When a check worker ends, only the first failure reported for it says why, for example that it refused to check or could not be started. Any later failure from the same worker, such as a receive after a failed send, falls back to the generic message. Every failure from that worker should give the same specific reason. The worker must still be killed and collected only once.

Today `reap(otherwise)` kills the worker, sets `reaped_`, waits for it and returns `endReason(status, otherwise)`. It does this only on the first call. Every later call skips the wait and returns `otherwise` as it stands, because the wait status was never kept. So the message depends on which caller reaped first. I want `reap()` to keep the status in a `std::optional<int> status_` and return it every time. Each call site in `sendFramed` and `receive` then builds its own message with `endReason(reap(), "...")`. I considered caching the reason string instead, but that would pin the first caller's fallback text. Keeping the raw status lets each site pass the fallback that fits it. With that, `endReason` no longer needs to be public, so it moves to the private section. The destructor calls `reap()` and ignores the result, so it can stay as it is.

One edge case: if `waitpid` fails, `status` stays 0 and is stored. Before, that path returned `otherwise`. I still need to check that `endReason(0, ...)` falls back to `otherwise` for a zero status. A test should make a worker end, then trigger two failures in turn. Both messages should carry the same specific reason, and the process should be waited on only once.